The dotenvx interface gains a way to get the ciphertext a value would be stored as, without writing any file, so that an edit can be kept without its plaintext. The test fake, FakeDotenvx, must offer the same thing, or tests of code that keeps edits this way cannot build or run.

FakeDotenvx in the test support header overrides decrypt and encrypt. It counts the calls to each under its mutex and can be made to fail through failEncryptFromCall and failDecrypt. The interface now declares a pure virtual ciphertextFor(key, value, path), so the fake has to override it. Tests will also want to check how often it was called, so I add a mutable ciphertextCalls counter next to the others.

Writing nothing, the fake can just return ciphertextOf(value), the same deterministic form encrypt stores. Then a ciphertext kept aside matches what encrypt would produce. I let it follow failEncryptFromCall: any positive setting makes it fail, without comparing against a call number. That way a test that makes the tool unusable sees this fail as well. It takes the mutex like the other calls, since it may run on a worker thread.